When a query is accepted by the database but then fails while its rows are being read, the query object can be left in a muddled state. It may still look open, still report rows from the previous result, or let fields be read. The next statement run on the same object may then mix old rows in with its own. After such a failure the query should be closed with no rows, and reading a field should raise a database error. The next result should hold exactly its own rows. Without that, a failed search can silently show stale idioms.

The test class already covers statements that fail up front and database files that cannot be opened (the `openFailures` rows for a missing file and for "file is not a database"). It does not cover a statement that SQLite accepts and then rejects while stepping to the first row. In that case `open()` has already begun building a result, probably reusing the row storage left by the previous statement. If the error is raised partway through, the object can keep whatever it held before: an active flag, a non-zero `recordCount()`, or rows from the earlier `fullList()` result.

To reach that path reliably I need a statement that prepares cleanly but errors on the first step. `select * from ChenYu where abs(-9223372036854775807 - 1) > 0` does this. The expression overflows when `abs` is evaluated, and that happens only once rows are being produced, so the failure comes after the statement was accepted. A malformed statement would fail at prepare time and test the wrong path.

The order inside the test matters. First I run `Statements::fullList()` and check it returns 11 idioms, so there really are rows to leave behind. Then the failing `open()` must throw `EDatabaseError`. After that, `active()` must be false, `recordCount()` must be 0, and `fieldAsString("ChengYu")` must throw `EDatabaseError`, because reading from a closed query is an error, not an empty answer. Next I run `Statements::entryLookup` for 一言九鼎 on the same object. The count must be exactly 1, and both `ChengYu` and `SPingYin` ("yiyanjiuding yyjd") must match that row. If any of the 11 old rows leaked into the reused storage, the count or the first field would be off.

One edge case is easy to blur: reading a field past the end is not the same as reading from an inactive query. After `next()` moves past the single row, `eof()` is true and `fieldAsString` returns an empty `QString` rather than throwing. I check both behaviours on purpose, so a later change cannot make them collapse into one. I also should not have the test rely on the exact error text, since the overflow message comes from SQLite. The exception type is enough.

The query's open and fetch code still needs a look to confirm that every error path during stepping closes the statement, drops any rows collected so far, and clears the active state before rethrowing. If it does not, that is where the fix belongs. Catching the error in the caller would leave every other user of the query exposed. The cleanup has to happen inside the query itself, so the object cannot be observed half-filled.

I also rewrap a few long `QCOMPARE` and `newRow` expressions to match the current formatter: the full-list idiom lists, the character-search rows, the "not a database" row and the hash comparison in cleanup. Their values do not change. The cleanup still checks that the database bytes are unchanged and that no `-journal` file is left, so the failing statement must not write to the file either.